The plot's axis code repeats itself. The same "take the result's limits, or else scale to the trace data" block appears in every setup and rescale path, and the y and y2 axes are drawn by two near-identical routines. Fold each into one shared piece so a later fix lands once, with the behaviour unchanged.

Right now SetupFromPrimary, SetupFromY2, RescaleForPrimary and RescaleForY2 each repeat the same test. If the result's plotFlags has kTakeXLimits (or kTakeYLimits), the axis is AutoScaled to the result's GetXMin/GetXMax (or GetYMin/GetYMax) with 0.0. Otherwise the matching AutoScale…FromData runs. DrawYAxis and DrawY2Axis are the same routine except for the axis, its base (xAxis.pixelStart or pixelEnd), which way the ticks and labels step, and the text alignment. I'll declare private helpers in the class: ScaleXForResult, ScaleYForResult with a `second` flag, and DrawVerticalAxis taking the base, an outward sign of -1 or 1, and the label alignment.

I use a bool for the y helper rather than passing the axis in, because the fallback has to call AutoScaleY2FromData or AutoScaleYFromData, and that choice comes from which axis it is. The outer conditions stay at the call sites: kScaleOnFirstData, autoScale with kRescaleOnNewData, and the kLogY switching. A test should check that tick, label and title positions on both sides match the old drawing, and that scaling with and without the take-limits flags is unchanged.